When deleting a saved note and its answer is lost, the list reloads and the highlight can fall on the next note. A second Delete or "Hapus" could then remove a note the user never chose. After a lost answer, the highlight should stay on that note, or on none.

Right now `hapus` just awaits `_state->hapusDraf(d)`. `terpilih` resolves `_idSorot` against the filtered list through `nota_tersimpan::terpilih`, which probably falls back to a neighbouring row when the id is missing. I want the state to call back into the widget when the answer is lost. The callback sets `_idSorot` to the deleted note's id and raises a flag. `terpilih` passes that flag along, so a missing id yields nothing instead of a neighbour. The free function needs an extra parameter for this.

A user highlight through `sorot` clears the flag. It also now reports the choice with `_state->dipilihDraf(id)`, which still needs a look on the state side. The callback holds a `QPointer` and returns early if the widget is gone. I build the `std::function` and the task before awaiting, because GCC 12 destroys a lambda in an awaited expression twice. Tests should cover two cases. After a lost answer, the next Delete hits the same note, or nothing while it is not listed. After a user highlight, normal selection comes back.